Kalore's file helpers trust whatever sits at a path. If a temporary's name is already taken by a symbolic link, the write goes through the link to wherever it points. If it is a FIFO, Kalore blocks waiting for a reader. Reading a guide or settings file that is actually a FIFO or a device also hangs. Pruning old aside copies deletes any file that merely starts with the copy prefix, and it leaves a database copy's journal files behind. Kalore should only write, wait on and delete files that are really its own, and it should never hang on a special file.

Today both WriteAndSync and OpenTemporaryLike open their temporary with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Nothing stops that open from following a link left at the temporary's name. Nothing stops it from blocking on a FIFO either. The in-place fallback in ReplaceFileKeepingOwner opens the real path with O_WRONLY and O_CLOEXEC, so it can block the same way. ReadWholeFile does a plain O_RDONLY open. A guide source that is a FIFO therefore stalls the caller until something writes to it, and the end-to-end test now exercises exactly that with a source that blocks any open.

For the temporaries I'll put one set of flags in a shared constant that adds O_NOFOLLOW and O_NONBLOCK. Both open sites then agree, and a comment explains why. A temporary is Kalore's to create, so a link there is simply an error. The in-place path gets only O_NONBLOCK. That path is the user's real file, and it may legitimately be reached through a link, which is the whole point of keeping owner, mode and links in that branch. For reading, I won't add flags at the call site. I'll use OpenFileToRead from the shared own-files helpers, which per the header refuses anything that isn't a regular file without waiting. ReadWholeFile is documented accordingly. A new ReadFileStart opens the same way but stops after maxBytes. It suits a caller that only needs a file's head and should not be refused just because the file is large. Its loop retries on EINTR, stops at end of file, and trims the buffer to what was read.

PruneAsideCopies currently splits the folder by hand, walks it with opendir/readdir, and unlinks every entry whose name starts with the prefix. That prefix test is too loose: "settings.db.backup-notes" would go too. I'll have it use FolderOf, FilesIn and RemoveFileIn, so the listing and the removal share whatever protections those helpers have. Probably that includes not deleting through a folder that was swapped for a link, which the header now promises. A name only counts as a copy if it has the prefix followed by exactly a 15-character stamp with a dash at position 8, made of digits and dashes. Taking the stamp uses min(prefix.size(), name.size()), so a short name can't throw. The prefix is still the part after the last slash, and for a bare name find_last_of's npos plus one gives zero.

Copies of a database carry "-wal" and "-shm" files. Removing only the main copy strands them, so each pruned copy takes its two companions along. Those companions are longer than the stamp allows, so they never count as copies themselves and don't skew the keep count. Sorting stays lexical, which matches time order because of the stamp format.

Other parts move together with this. The timeshift folder now comes from PrivateTemporaryFolder and only "vlc-timeshift." files are emptied from it. The header comments for PruneAsideCopies and ReadWholeFile describe the new behaviour, and ReadFileStart is declared there.

Tests should pin down several cases. A symlink at a temporary's name makes the write fail and leaves its target untouched. A FIFO at the temporary or at the in-place path returns promptly instead of hanging. ReadWholeFile on a FIFO returns false at once, and ReadFileStart never returns more than maxBytes. Pruning keeps the newest `keep` copies, deletes the older ones together with their -wal and -shm files, and spares a name that shares the prefix but has no valid stamp.